The command-line tool's terminal host writes straight to stderr and checks stdin and stderr for a terminal itself. That means the command line can't be run inside a test and have its output and prompts captured. It should be possible to drive the whole CLI from a test, with its own output, error and input streams and a chosen terminal state, and have it behave exactly as it does on a real terminal.

Today CliHost prints messages, warnings, progress and the confirmation prompt with fprintf/fputs on stderr. Its constructor probes isatty on stderr and stdin and caches the results in stderrIsTerminal_ and stdinIsTerminal_. It also applies the --set overrides inside confirmSetup and records a failure in overrideError_, so a usage error only turns up partway through the run. None of this can be redirected. I'll pass the host a small struct of stream references (out, err, in) with two flags saying whether err and in are terminals, and write everything through those. The program's entry point fills the struct from the real standard streams, and a test fills it with string streams. The free isTerminal helper and its platform macros come out of the host.

I'm not faking stderr with freopen or pipes. Stream references are portable and keep each run separate. The override check moves to where the command line is parsed. confirmSetup then applies the overrides with a null error pointer, and overrideError() goes away. The baud test uses isBaudIndex. Callers need the new first constructor argument, and the entry point probably becomes a function returning exit statuses. Tests should pin down a few things. With errIsTerminal false, progress writes nothing. With inIsTerminal false and no --yes, the confirmation message appears and the setup is refused. An invalid baud index gets the baud message. The progress line is cleared before the next message.